Every button press and click in a run repaints the colour, rewrites the balance box and looks up the control by name, even when nothing has changed. This adds up over long runs. Presses should be cheaper, while the window shows exactly what it shows today.

Right now `Presenter::paint` reparses the colour string with `parseWhole` on every call. `showBalance` builds a fresh string through `formatNumber` each time. `findControl` binary-searches a sorted vector of names. I plan three changes. I keep the last three painted colours with their parsed values. I skip the balance rewrite when the balance and the box text are both unchanged, and otherwise format into the existing string through a new `formatNumberInto`. I swap the sorted vector for a hash map.

The risky part is the balance skip. The user can type into the box, for example "1e3" when asked for a balance. So equal balances alone must not skip the rewrite. The box text also has to match what I last wrote, or the typed form would be left on screen. The test pins this down. It enters 1e3, starts, and expects Text18 to read 1000. After a losing spin it must read 999, so the cached text still refreshes when the balance moves.